When the program starts before the sound server is up, it falls back to SDL's own device and stays on it for the whole run. A server that answers later is never used, and the sound device stays held for as long as the program runs. Loading a large wave file reads and converts all of it at once on the UI thread, which stalls the program and can use a lot of memory. The result should be that sound moves to the server once one answers and the fallback device is let go. Long waves should start quickly and stay modest in memory.

Today `open()` tries the server with `kServerAnswerMs` to wait. If no server answers and `SDL_AUDIODRIVER` is empty or names a server driver, it opens SDL's device through another driver. In that case the server client it got back is dropped ("it ends here"), so a server that starts a moment later is never heard from. `otherSdlDrivers()` also leaves "pipewire" among the fallback drivers, although that is a server driver too. The fallback is only meant for machines where no server runs at all.

I want to keep the server client instead of dropping it. It stands by with a callback, and that callback posts `moveToServer` to the UI thread when the server answers. Switching there has an order. First I mute SDL's output, so the callback writes zeros and nothing plays twice. Then I hand the SDL output to a thread that stops it and calls `SDL_TLSCleanup`. Stopping SDL's device lets its sound drain first, and the UI thread must not wait on that. Any earlier retiring thread is joined first. After that the standby link carries the sound and becomes the output. Whatever is sounding then (effects not silent, or an active music stream) is held again, so the new stream opens at once and does not wait for the next sound. Rebuilding the whole service on the switch is the obvious alternative, but it would cut off a playing sound and block on SDL's close. The standby type has to become a `ServerLink` with `standBy`/`carry`, and the SDL output needs a `mute`.

`close()` must now stop and drop the standby link too. It must also join `retiring` before `SDL_QuitSubSystem`, or a thread could still be inside SDL while the subsystem goes down. Calling `moveToServer` after close, or with no standby, has to do nothing, and the early return covers that.

The second problem is `loadWave`. It builds a full RIFF copy in a `QByteArray` and parses it with `SDL_LoadWAV_RW`. It then converts the data in a work buffer of length times `len_mult` and copies the result into a vector, all on the UI thread. For a long file that means several full copies before the first sample plays. I move the parsing (and `midiLengthMs`) into their own files and have a converter run alongside the open service, started and stopped with it. The Pcm would then probably be filled in pieces, with its samples behind a pointer and a count of the bytes converted so far. `mixEffects` has to respect that count. It mixes only up to `min(readyBytes, bytes)`, so a channel whose conversion lags simply waits where the converted part ends. It still ends the channel against the full `bytes`, so a sound is not cut off just because conversion is behind. The converter has to stop in `close()` before the output stops.

Dropping "pipewire" from `otherSdlDrivers` is a one-word change. Without it the fallback could pick a server driver, which is exactly what the standby is meant to take over.

Tests should cover three things. First, a large sparse wave must play with peak resident memory kept low; sanitized builds are exempt, since they keep memory of their own. Second, when ALSA's default device is pointed at a FIFO and the program starts with no server, the sound is heard there. Once a server starts, sound moves to it and the ALSA device is closed after use. Third, a sound and then music reach a real server's sink in order, and each stream goes away after its silence delay. The malformed-wave refusals should keep their messages wherever the parsing now lives, which still needs a check.